When a run's tools fail, the user is asked whether to go on. Once one failure has been accepted with OK, later failures of a different kind are waved through silently. Accepting a failed menu page, for example, hides a later failure of the DVD structure build, or a folder the burn step finds unusable, so a broken disc can follow with no warning. Each kind of failure (menu pages, the DVD structure, the burn step's folder check) should be asked about once, with its own cause. The burn step should not repeat a question the user already answered about the structure's failure.

Today a run keeps a single yes/no memory of whether a tool failure was accepted: actBurnExecute clears ToolFailure and sets ToolFailureAccepted to false at the start of each run. Once any of the questions is answered with OK, that one flag is set. Every later point that would ask about a tool failure probably checks the same flag and goes on without asking. The menu-page step, the DVD structure builder and the burn step's check of the finished folder therefore share one answer, although they fail for different reasons and the user only ever saw the first one.

What I want is a memory per kind of failure. I'll keep a small collection of the kinds the user has accepted in this run, AcceptedToolFailures, and a single reset at the start of a run, ForgetRunFailures, that clears it together with ToolFailure. A menu page's failure, the structure's failure and the unusable folder each get their own entry. The one deliberate overlap is that accepting the structure's own failure also covers the burn step's check of that same folder. The user has already been told the folder came out of a failed build, so a second question about the same folder would only repeat itself. I don't want a counter or a "last accepted" value, because the order of the steps must not decide which question gets skipped.

Several edge cases matter. If the menu pages fail and are accepted, the builder can still fail, and that question must carry the builder's own error line after a blank line. If the builder instead exits cleanly but leaves only VIDEO_TS.IFO, the burn step's check must still ask, and its box is IDS_main_MSG_DVDFile with no cause appended. If the run starts at WM_AUTHOR_DVD and the structure's failure is accepted, the burn step must not ask about the folder. The next box is then the folder-size message, Format(IDS_Main_MSG_FolderSize0, {0}). Every place that reset the old flag has to reset the new collection instead, or a second run would inherit the first run's answers. That place is at least actBurnExecute, and the other entry points still need a look.

The test drives the window directly rather than through Burn, so each case chooses its starting step: WM_BUILD_MENU_VIDEO or WM_AUTHOR_DVD. Per case it empties a fresh temporary folder. It points the still encoder, video encoder, multiplexer and subpicture muxer at a missing none/ folder so the menu pages fail, with a cause naming stillpress.dll and ENOENT. It installs a small shell script as the authoring tool. One script makes VIDEO_TS, prints an ERR line to stderr and exits 1. The other writes only the information file. The test clears PipelineCancelled, ToolFailure and the accepted set, puts the window in its running state and shows the progress form. It then scripts the message box answers and posts the first step.

It waits until actBurn is enabled again, pumps anything pending, and compares the exact list of box texts shown with the expected list. Comparing the full list pins both sides of the behaviour. A missing second question shows up as a shorter list. A repeated question in the third case shows up as the unusable-folder text where the folder-size text should be.

Three cases are enough to cover the rule. Menu pages accepted and then the structure fails, with the question asked again and answered Cancel. Menu pages accepted and then the folder is unusable, with the question asked again and answered Cancel. The structure's failure accepted, after which the burn does not check the folder again and both answers are OK. SCOPED_TRACE names each case so a failure says which rule broke.